The sources do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, several function signatures and calls run past the column limit, and a few include lists and using-declarations are out of order. The code should be brought into line with the house style everywhere, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header the only mismatches with the style the rest of the project uses are formatting. `namespace grouping {` keeps its brace on the same line, while the convention puts it on its own line. The signatures of `literalOutcome` and `fastOutcome` each have a first line that runs past the column limit. I'll move the brace down and rewrap both parameter lists so that every line fits, keeping continuations aligned under the opening parenthesis. Parameter order, the defaults (`fingerprintMode = true`, empty `texts`, null `seconds`, `parallelWork = 0`) and the function bodies stay exactly as they are.

I want the whole tree to match, not only this file, so I'm doing a single formatter-style pass rather than hand-editing files one at a time. The same pass covers the other files, probably including the benchmark driver, the synthetic song generator, the identity tests, the literal grouping header and the fingerprint store. It moves namespace braces and lambda bodies onto their own lines, wraps long calls, and sorts includes and using-declarations. Reordering includes carries a small risk if some header secretly depends on include order, so the build needs a check. Nothing new needs a test. The existing test that compares the literal and fast groupings should pass unchanged, and that result shows the reformat changed no behaviour.